The Compile / Compile one Line menu entry does nothing in the workbench today, because the cell compiler window is never attached to the editor frame. Choosing the command should open the cell compiler form. A compile should refresh the layout view, the rails it produces should show on the routing grid, and help requests from the form should open the matching help page.

The window-features table already wires the frame's optional windows (edit tools, cif, process views, and others) through small setup functions. Each takes an EditorModel and the Tmdiframe and registers its state with m.add. Nothing creates the compiler form, so Command::CompileLine has no handler. I follow the same pattern: a local CompilerWindow struct owns a TFormCompiler built from model.context() with the frame as parent, and holds a reference to the FrameController. The form exposes callbacks. layoutChanged runs Command::ViewAll. railsChanged forwards the two int32 values to view.setRoutingRails. openHelp routes to f.help(page) and returns true. A plain function in place of the struct would leave nothing to own the form or undo the registration.

Lifetime is the edge case to get right. The callbacks capture `this` and a reference to the LayoutView, so the struct has to live as long as the model, which m.add presumably ensures. The destructor registers nullptr for CompileLine so the frame never calls into a destroyed form. I add the "cell compiler" entry to windowFeatures and include synth/ui/D_Compiler.h. The build probably needs that library linked. A test should check that CompileLine opens the form, that railsChanged updates the view's rails, and that the command is cleared once the model is torn down.